The markup index tests are hard to maintain because they reach too deep into the class. The saved-position test reads the hash bucket's array directly, with its growth size and entry flags, and the assignment test checks a raw child index. The token test checks the low-level name and any-character scanners on their own, and it looks only at the quoted bit. Some parse cases repeat coverage found elsewhere. I want tests that check behaviour a caller can observe, so internal changes stop breaking them, and that still catch real regressions in attribute lookup and saved positions.

The saved-position test works but is written against the container's layout. It saves "ab", "ba", "\x07ab" and "ba" again, then takes the bucket pointer from savedPosMap.table and checks that entry 13 has SP_LAST, that entry 3 has zero flags, and that entry 0 holds "ba". That ties the test to the bucket array growing to exactly 14 entries. Any change to the growth policy or to how entries are marked would break it, even though nothing a caller can see has changed. What matters is that the three names share a bucket, the array grows to take the third, saving "ba" again overwrites it, and RestorePos puts back the right cursor. So I plan to keep the Hash equality assertion and check everything else through RestorePos and the cursor.

I will restructure the test so the saves run from two parallel arrays of names and cursors. A small lambda will return parent, main, child and node type, and each restore will be compared with one vector. After releasing a's subtree I still check x_ReleaseSubDoc's return value, deletedPos, the freed records and x_CheckSavedPos. After that, "ab" must fail, "ba" must give {1, 5, 0, 1}, and "\aab" must give the all-zero cursor. I still need to check that MarkupProbe can be built straight from a document string.

The token test has the same problem on a smaller scale. It asserts a found boolean and a separate quoted boolean built from tokenFlags & TF_QUOTED, which would let stray extra flags through. I will fold both into one column: the full tokenFlags when the attribute is found, and -1 when it is not. That is stricter about flags, and it makes the not-found rows read naturally, because there the value column holds where next points. I will also add a case with a quoted token standing where an attribute name belongs, "a 'q' a=...". It shows that such a token is passed over, and it still shows that the tag's own name is not an attribute. I will put the not-found rows last: the wrong-case "X", the missing "w" that leaves next before "  />", and the bare "a x".

The direct checks of x_FindName and x_FindAny then go, along with their using-declarations in the probe. Those helpers only matter through attribute and tag parsing, which the remaining cases exercise, so I see no reason to pin down their exact token splitting. The case-insensitive check with DF_IGNORE_CASE stays.

In the record-layout test I will drop the first, long case with a declaration, DOCTYPE and CDATA. Its exact offsets are fragile, and the unended-element cases that follow are the ones worth pinning. The assignment test will check that GetChildTagName() is "t" before restoring "s", not that childPos equals 2. That is the same fact seen from outside.

The test files stop including <tuple> themselves and the probe header drops <string> and <vector>, so a shared test header probably supplies them now; I need to confirm that before relying on it. The tests should pin these things: bucket sharing and overwriting as seen through restores, exact token flags, next as the place where a new attribute goes when the name is missing, and release forgetting names saved on freed records.